When the program is closed, or the menu switched, while a changed card sits under a changed RT module, only part of the work gets a save question. The user should be asked about the module first, then the card. Cancel, or a refused save, should leave everything open. Each question should clearly belong to the panel it is about.

In chiudiModifica, Anagrafiche wraps the prompt in a check on zbb(0)->Enabled() and then calls chiediSalva with a hard-coded true as the modified flag. That works, but it is the only caller that does not pass its real state. It also gives the prompt no widget to relate to. I am giving chiediSalva a widget argument so that, probably, the question is tied to the panel it concerns. With that, I can pass zbb(0)->Enabled() straight in with zblEdit() and drop the outer if. I expect chiediSalva to return false without asking when the flag is false, leaving cancel false, so an unchanged panel still just closes. A refused salvaModifica and a Cancel still both return early.

Every other chiediSalva and chiediSalvaChiusura caller needs `this` as the new argument. SezAnag::modified also has to read Salva()->Enabled() rather than isEnabled(). isEnabled probably reports false while the card is disabled under its module, which hides the card's change. A test should drive the close box, Chiudi and a menu switch through the answer combinations and check the questions asked, what gets saved, and whether the window closes.